The engines' setup dialogs place their controls through their own small helper, while the rest of the program uses one shared placement call with a different argument order (owner first, then parent, with the caption last). Two ways of doing the same job invite mix-ups between owner and parent, and between caption and the other string argument. I want every setup dialog, including the spreadsheet and workbook dialogs, to use the program's shared call. The dialogs' own helper should go away. The controls must keep the same owner, parent, caption and bounds they have today.

Right now the dialog helper MakeControl takes the parent first and the owner second, then a caption, then left, top, width and height. It creates the control with the owner, sets the parent, sets the caption only when it is not empty, and applies the bounds. In the spreadsheet dialog it builds the auto-format check box on PrefPage, the formatting group box on tsFormatting, and each label and edit of the spacing rows inside gbFormattingOptions. The workbook dialog adds its pages-per-worksheet label and edit, plus the page-margins and grid-lines check boxes, on tsFormatting.

The issue is duplication, not a visible bug. PlaceControl, from platform/gui/PlaceControl.h, does the same job for the rest of the program, but it takes the owner first and the parent second. Keeping both means every call site has to remember which order applies. So I am removing MakeControl from the dialogs header and including PlaceControl's header there. That way every file that already includes the dialogs header still compiles against the shared call. I am not writing a thin wrapper that keeps the old signature, because that would keep the second argument order alive, which is exactly what I want to remove.

Converting a call is mechanical, but I need to be careful. I swap the first two arguments. I pass an empty string in PlaceControl's third slot. A caption moves to the optional last argument. Controls that had no caption, such as the edits and the formatting group box, simply leave that argument out. In the row lambda, the caption parameter is passed last for the label and left out for the edit. One edge case needs a look: MakeControl skipped SetCaption for an empty caption. I should confirm that leaving out PlaceControl's caption argument also leaves the caption alone rather than clearing it. I also need to check what the third argument means, probably a component name, and that passing an empty value there is harmless for every control class used here. Event wiring after construction, such as edPagePerWorkSheet's OnKeyPress and the image handlers, stays as it is.

Other call sites move over as well. These are the document dialog's constructor (the page list, caption strip, page control, buttons, range group and preference check boxes), the plain-sheet dialog, and the RTF dialog. Anything left over will fail to compile once MakeControl is gone, which is a useful check. The header comment also needs rewording, since the header no longer describes control placement.

The existing dialog test should switch to PlaceControl with owner-first order and the caption last. It should keep its checks that the page control's parent and owner are the panel and that its bounds rect is 1, 2, 301, 202. It should also check that a check box on a listed page has that page as its parent, the caption "Print Grid Lines", and a left of 8. Those checks pin down that the argument swap did not mix up owner and parent and that the trailing caption lands on the control.